Writing the results of a big scan (a million rows) out as CSV or JSON takes longer than the scan that found them. The output should come out noticeably faster while keeping the same text, the same row order and the same chunked handing-on to the sink.

Today writeResults builds the whole output on one thread. It appends rows to a buffer and hands the buffer to the sink whenever it passes ResultPiece, about a megabyte. Every row goes through rows.cells(r), and that calls rowCells, which calls numberLocale() for each size cell. numberLocale() takes a global lock to make. So the locale is built twice per row, and that serializes any attempt at parallel work. My plan is to move row formatting into a helper that turns a row range into text with one locale made up front. Pieces then go by row count, PieceRows rows each, instead of byte size. Two pieces are made at a time, one of them on a helper thread, and handed to the sink in order.

I am not splitting across more threads. Two pieces keep memory bounded and the ordering trivial. This needs a cells(row, locale) overload on RowTable and rowCell/rowCells overloads that take a locale. The other callers of cells() must pass a locale: the scan child, which builds it once, and the event text helper. The header still goes out first, and a refusing sink still stops the run and returns false. A test should pin down that CSV and JSON output are byte-identical to before across piece boundaries. That covers row counts around PieceRows, PieceRows times two, zero rows, and the JSON comma-before-row rule (`r > 1`). It should also check that a sink refusing a middle piece returns false.